The printer chooser reaches the printer folder and the printer list through globally held services, so it cannot be built or tested with other services. It should use the services its creator gives it, in line with the other dialogs and helpers that are moving to the same arrangement.

Today Pop_Printer has a default constructor. Its "【プリンタの設定】" menu action calls Printers_Folder_Open() with no arguments, and Main calls Printer_Choice(printer). Both lean on some implicit global context. Those free functions now take the Services explicitly, and Pop_GS, Pop_txt, Pop_ver, pop_uid, Steps and DefaultPrinterSwitch are being given a const Services& in the same way. So the dialog has to get the services from whoever creates it. I give the constructor a const Services& and keep it as a reference member, services_, so Main can pass it to Printer_Choice. The menu lambda captures the constructor's reference, which outlives the call because it refers to the caller's object. I make the constructor explicit so a Services never converts into a dialog by accident.

Holding a reference rather than a pointer means the Services object must outlive the dialog. That needs checking at every place Pop_Printer is created, and each of those places has to be changed to pass the services. A forward declaration of Services in the header is enough. A test should build the dialog on stub services and check that Main takes the printer list from those stubs, and that Main still returns the given name when Printer_Choice answers nothing.